When the water surface falls below the bottom of a segment's surface layer, the section average gives that layer a negative weight. The result is distorted or comes out 0, even though the full layers below hold valid data. The dry layer should count as dry and the layers below should still be averaged. Callers also need a way to tell a real average from a 0 given for lack of weight.

Today SectionAverage weighs the surface layer kt by the surface minus `below` (the top of kt+1, or the computed layer bottom) times the cell width. When the water level has dropped faster than the grid follows, that difference is negative. The layer then counts as negative weight against the full layers under it. The weight can go non-positive and give 0, or it gives a skewed average. I'll clamp the wet depth at zero with std::max in double, so a dry surface layer simply drops out and the lower layers set the average. I prefer this to skipping the column or erroring out, because the layers below are genuinely wet. A 0 average is also ambiguous to callers.

So I'll add an optional `weighted` vector, defaulting to nullptr so existing callers are unaffected. It is assigned to averages.size() zeros and set to 1 only where weight > 0. Segments of no branch stay 0. The test should check three things. First, with a surface far below the layer's top, the average equals the width-times-thickness weighted mean of layers kt+1..kb and the segment is flagged. Second, a segment of no branch stays unflagged. Third, once those layers also hold gridInvalid, the column averages 0, is unflagged, and is excluded from the extremes.